Thorough mode reads each bad sector only once, so a sector that would read on a later attempt is lost. Users want to choose how many more times Thorough re-reads the sectors that are still bad. The choice belongs on the settings window, should be kept in Salvorine.ini with the other settings, and should be held to a sane range when the file holds a silly number. With no setting saved, no retries should happen, so existing behaviour stays the default.

Today the settings file holds the window placement, tree icons, save folder, language, mode, the CD/tray option, the icon box and "Continue". LoadSettings reads them into a SettingsHolder in a fixed order, and SaveSettings writes them back. Nothing stores a retry count. I am making Retries a virtual on SettingsHolder with a default that returns 0 and a setter that does nothing, so that holders which do not care still compile. TForm1 overrides it and backs it with a spin box on the settings page, returning 0 when there is no settings page. LoadSettings calls the setter last, so in the test holder's log the new entry comes at index 11, right after "Continue". SaveSettings writes the key "Retries" after "Continue".

A hand-edited ini could hold something like 100000. I clamp the value on load to kRetriesMin..kRetriesMax (0..100) with std::clamp, and I do not reject it and fall back to the default. The user then keeps a usable number rather than silently losing it, and the Thorough pass never gets a count that would stall it forever. A missing key or a value that is not a number reads as 0, which is "no retries". The header comment has to mention this, and its count of keys written needs updating.

In the settings file tests, RecordingHolder gets a retries field defaulting to 3 and logs SetRetries. The defaults test then expects a trailing "Retries 0". The save test expects "Retries=3" at the end of the written file and "Retries 3" on reload. I also write Retries=100000 and check that it loads as "Retries 100". The Thorough pass's own use of the count is tested separately.